Completion recomputes the nearest word delimiter before the caret, and the start of the word, at every key press. Today each scan walks back one character at a time and compares it against all delimiters. On a long line of kana or kanji, or a long attribute value, there may be no delimiter at all, so every key press pays for the whole stretch and typing there feels sluggish. These lookups should cost little per character where no delimiter stands. The nearest delimiter, the word start and the constructor type must stay exactly as they are now, for every caret position.

Right now `nearestDelimiter` loops back from `std::min(caret, text.size()) - 1` and calls `isWordDelimiter` on each character, which compares against up to 16 entries of its local order table. `findWordStart` and `constructorType` each carry their own copy of that loop: the first uses 14 delimiters and a start of `std::min(p, text.size() + 1) - 2`, the second uses all 16 over the first `end - 1` characters. All three do the same job, finding the last delimiter in a prefix, and all three are linear with a branchy inner comparison. That is the cost when nothing matches.

I want one function that returns the index of the last of the first `count` delimiters in a view, or -1, and I want the three callers to pass it the prefix they already mean. I can skip the blocks most likely to be empty with branchless tests that the compiler can vectorise. Every delimiter except `{`, `}` and the ideographic space lies below "@". So a first pass over a block checks `(c & 0xFFC0) == 0` plus those three characters, and that rejects letters, kana and kanji cheaply. Only if something passes does a second pass OR together equality against all 16 entries. Any block that may hold one is then scanned exactly, back to front, with `isWordDelimiter(p[i], count)`. This keeps the `count` of 14 correct even though the filter checks all 16. The short leftover block at the start of the text is always scanned plainly. I move the order table to namespace scope so both paths share it. The `is` helper from the ASCII-masks header probably yields an all-ones or zero mask, and I should confirm that.

The bounds need care. I clamp the caret to `[0, size]` for `nearestDelimiter`. For `findWordStart` I take `p - 1` clamped, because `min(p, size+1) - 2` is the last index of that prefix. A non-positive `p` then gives an empty prefix, -1, and a word start of 0, which matches the old result. `constructorType` gets `end - 1` clamped, and start is the index plus one.

The test should compare both public functions against a plain backward scan. It should use random texts of long stretches broken by single delimiters. The stretches should hold kana with combining marks, letters, signs below "@" that pass the first filter but are not delimiters, surrogate pairs, and characters sharing a low byte with a delimiter. Carets should include -1, 0, 1, n-1, n, n+1 and beyond.